The window startup benchmark prints only one number: the milliseconds from shell creation to the sign-in form appearing. That shows whether startup got slower, but not where the time goes, whether in navigation, fetching resources, first paint, the app's own marks, or raw CPU spent by the shell and its web view helper processes. Each sample should also report the page's own timing breakdown and the CPU time used by the process tree. It must line up with the wall-clock start, so regressions can be attributed without attaching a profiler.

Today `window_once` records a steady-clock start in `on_built`. A driver thread then keeps evaluating a short script in the "main" view every 20ms, up to a 60s deadline. The script checks for `.login-card form`, sets `window.__bench` once, and invokes `bench_ready` with no payload. The wrapped invoke handler flips `seen`, fulfils the promise and resolves with "null". After `run` returns, the function prints `window-ms`. The page has far richer data available (Performance API entries), and the host can measure CPU time, but neither travels back.

Since the script already calls invoke, the simplest channel is to give `bench_ready` a JSON payload built from the page's performance entries. It would carry the navigation entry's responseEnd, domInteractive, domContentLoadedEventEnd and loadEventEnd, plus resource, paint and mark entries reduced to a short name (last path segment), a start and an end. Entries have no responseEnd for paints and marks, so the end falls back to startTime plus duration, then startTime. I also send `performance.timeOrigin` and `now()`. Page timings are relative to the page's origin, while the host start is steady-clock, so the host must record a wall-clock epoch at `on_built` alongside it. Then the page offsets can be placed on the host's timeline. The script grows past a readable concatenated literal, so I'll keep it as a raw string constant and convert it at the call site.

For CPU, the web view runs separate web and network processes, so reading only our own rusage would miss most of the work. RUSAGE_CHILDREN only counts reaped children, and these are still alive. Instead I'll scan /proc. I read our own stat, then every numeric entry whose parent id equals our pid, summing utime and stime, converted with `_SC_CLK_TCK`. Parsing has to start after the last ')' because the comm field can contain spaces or parentheses. After that, the parent id is field index 1 and utime and stime are at 11 and 12. A short or unreadable file is skipped. This is Linux-only, which fits a GTK shell benchmark. It counts direct children only, so grandchildren are missed, which is acceptable for now. I take the CPU reading inside the handler, at the moment readiness is seen, so it covers everything from each process's start up to readiness.

Edge cases follow. The payload may be missing or not JSON, so I use `get_if` on `IpcJson` and parse with exceptions disabled, printing the extra line only if the result is an object. On timeout `report` stays empty, nothing extra prints, and the exit code logic is unchanged. `report`, `start_epoch_ms` and `cpu_ms` are written on other threads. The `ready` promise and `driver.join()` order those writes before the final reads, though `start_epoch_ms` relies on the same happens-before as `start` already does. A process can exit between listing /proc and opening its stat; the empty read then returns early.

I add `startEpochMs` and `cpuMs` to the parsed object and print it as a separate `window-probe:` line. That keeps the existing `window-ms:` line untouched for whatever consumes it. Whatever aggregates these samples probably needs a look to parse the new line, though an unaware parser likely just ignores it.

A test should check that a sample still prints `window-ms` with exit code 0. It should also check that `window-probe` parses as an object with `origin`, `resources`, `paints`, `marks`, `startEpochMs`, and a non-negative `cpuMs`. The /proc parser deserves a unit case with a comm containing spaces and ')'.